The back-office benchmark seed builds its MariaDB database by calling four separate table and column routines in a fixed order. That order is knowledge the program already holds for its own server setup. If the program's server schema steps change, the seed can quietly drift and measure a database the program never makes. The seed should prepare its schema exactly the way the program prepares a server database, through one entry point. Separately, the two lending tables' extra columns are written as long hand-joined ALTER strings. They are hard to read and easy to break, and should be easier to maintain.

Today `databaseBackOffice` opens a `core::MariaDbDatabase` and calls `core::buatTabelMySQLPada`, `core::buatTabelPada`, `core::buatKolomMySQLPada` and `core::buatKolomPada` in that order, then runs `isiBackOffice`. It writes `BENCH_SEED` last, so a seed that is cut short gets built again. The four calls are the reason this file includes `core/schema.h`. The sequence copies, by hand, what the program does when it sets up a server database. Nothing ties the two together, so a new step or a reordering on the program side would not reach the seed.

The fix I want is a single call, `core::buatSkemaServerPada(d)`, that owns the whole server schema sequence. The seed then gets whatever the program gets. I could keep the four calls and add a comment asking people to keep them in step, but that is the drift problem again with a note attached. Once the single call is the only thing used from the schema header, I can drop the `core/schema.h` include. I still need to check that `buatSkemaServerPada` is actually declared through `core/mysql_backend.h`, or through something it pulls in, so the file still compiles without that header. If it isn't, the include has to stay.

The second part is in `isiPinjam` and `isiDenda`. Each starts with a long `ALTER TABLE ... ADD COLUMN IF NOT EXISTS ...` literal split across several string pieces. Going by what these functions do, the program creates `DATASEWA` and `PENDAPATANDENDA` with little more than their `kode` key, and the seed adds the columns it fills. Hand-joined fragments are easy to get wrong, for example a missing comma or space between pieces. I'll add a small helper, `tambahKolom`, that takes the table name and a list of name/type pairs. It builds one `ADD COLUMN IF NOT EXISTS name type` clause per pair, joins them with commas, and issues one `ALTER TABLE`. The two callers then read as plain column lists that line up with the column lists passed to `sisipkanBanyak` right after.

The column names and types stay as they are. `DATASEWA` still gets KodeAnggota and KodeBuku as VARCHAR(50), TanggalPinjam, TanggalHarusKembali and TanggalKembali as DATE, and Operator as VARCHAR(50). `PENDAPATANDENDA` still gets KodePinjam, KodeAnggota, Tanggal, Terlambat, Denda and Operator, with the same types as now. It is still one statement per table, and `IF NOT EXISTS` keeps a rerun harmless if the table already has a column. Names and types are `const char*` literals wrapped in `QLatin1String`, which is fine for ASCII identifiers.

One edge case: an empty list would produce `ALTER TABLE X ` with nothing after it, which is invalid SQL. Both callers pass non-empty lists, and the helper is local to the seed code, so I won't guard against it. It is also worth remembering that `ADD COLUMN IF NOT EXISTS` is MariaDB syntax. That matches the `MariaDbDatabase` this path opens. If `buatSkemaServerPada` ever starts creating these columns itself, the seed's additions become no-ops rather than errors.

To test, I'd build a fresh seed and compare its tables and columns with a server database set up by the program. They should match, apart from the extra lending columns and `BENCH_SEED`. The `DATASEWA` and `PENDAPATANDENDA` row counts should still come out as `u.pinjam` and `u.denda`. Running the seed a second time over an interrupted build should also succeed, which checks that the column additions stay repeatable.